The corner record overlay shows the run time, but it does not show how the player stands at a split. When a split is reached during a real run, the overlay should name it and show the difference against the comparison, or the raw time when there is none. It should be coloured to show ahead, behind or a gold. Without this, runners cannot see their pace while playing.

Right now RecordOverlay::afterStep fills the view with the run time, the practice flag and whether this counts as a run, then sizes and places the box. The keeper already records the last split, through hasSplit and lastSplit. The overlay just never reads it. I'll clear the view's split text and look on every step, so a stale line never lingers. Then I'll fill them only when the keeper has a split and practice is off. A compared result shows the formatted difference. Gold wins over the sign, and an exact zero counts as even. An uncompared one shows the split's frames, gold or plain.

Sizing and drawing have to learn about a third line: the widest line sets the width and the line count sets the height. The split text is picked up before recordOverlaySize runs, so the placement accounts for it. Split events are cleared at the start of each afterStep, and the overlay reads the keeper only after the record's afterStep, so the split appears on the frame it happens. Tests should check the text and look for each case, that nothing shows in practice, and the taller box.